The orders panel that opens from a payment line builds its title, its total line, the warning shown when the orders no longer match the grid, and the printed total row inline in the widget code. This text cannot be checked without a running window, and the panel and the printout each format the sum separately. I want what the panel states, the title, the "Total: … (n pedidos)" line, the mismatch warning and the printed total row, to be worked out once from the method, the run, the order values and the grid value. The same text should appear on screen and on paper, and a test should cover it without any widgets.

Right now showOrders reopens Pedidos and then builds everything from there. The title joins the method (or "(sem forma)") with the order type and the two dates. The total line calls total(), which sums the VALOR column through PaymentShares. The difference warning compares the found sum with gridValue after rescaling both to two places. print() calls total() a second time to build the "Total" row, and it takes the heading title from Title->text(), so the printed heading depends on what the label happens to show. All of this text is built inside a QWidget, and the reports test deliberately links only the reports library, so none of it can be asserted there.

My plan is to move this into a plain result value, PaymentOrdersResult::of(method, run, values, gridValue). It gives title(), totalLine(), differs(), differenceLine() and totalRow(). The panel builds it once per showOrders from the column values and keeps it in m_result. The labels read from it, and print() reads the title and total row from the same object, so screen and print can't drift apart. I'm not keeping total() on the panel. It would just recompute what the result already holds, so I'll delete it along with its header declaration, and I'll add a const result() accessor for callers that need the sum. Other callers of total() will need checking.

A few edge cases need care. An empty method still has to read "(sem forma)". The comparison must stay at two decimal places, so that representation noise doesn't raise a false warning. differenceLine() has to be empty whenever differs() is false, because the panel hides the line based on differs(). The count in the total line is the number of values passed in, which is one per record read from Pedidos, so it still matches recordCount(). The total row keeps its shape: "Total", four empty cells, then the sum.

The test should use a run in March, an empty method, and two values that add up exactly to the grid value. It should assert the title text, "Total: 3.30 (2 pedidos)", no difference, an empty warning and the six-cell total row. A second case with PIX and a sum that falls short should assert the full warning sentence with both amounts.